The recorder test that removes one of two running recordings decides the removed player has ended only when its output file stops growing for a short sampling window. That proves nothing: a player that is still alive but briefly quiet passes, and a slow machine can make the check flaky. The test should wait for a clear sign that the removed player has actually exited. After that, it should confirm that the removed file never grows again while the kept recording keeps growing.

Right now removalStopsOnlyThatOne removes record 0 and then spins a QTRY_VERIFY_WITH_TIMEOUT over a lambda. The lambda reads the file size, waits 200 ms with QTest::qWait and reads the size again. A pause in writing looks the same as a finished process, so the test can pass while the player still runs. It also depends on timing. The other test changes in this set follow the same idea: replace sleeps with waiting for an event that means something.

Each Record already has a `port`, the player's control port, and that port accepts connections for as long as the player runs. So I capture the port before removal and add a small helper, `listens`. It connects a QTcpSocket to localhost on that port and returns whether waitForConnected succeeds within 2000 ms. Before removal I verify that the port listens, so the later negative check actually means something and can't pass just because the port was never open. After removeRecord I QTRY_VERIFY that it stops listening. That ties the check to the process going away, not to write activity. This needs the QTcpSocket include.

Once the port is closed I record the removed file's size. I then let the kept recording show growth, which gives real time for any stray write to appear. After that I compare the removed file against its recorded size. The rest stays as it is: the signal count, count() of 1, and the stored records holding only channel B.